Today the interpreter's debugger support goes only partway. In log mode 2 the frame's log text is handed to a single sender callback, and only when that text is non-empty. Log mode 3, the network echo endpoint, never does anything. Lines logged in the final frame are lost when the interpreter shuts down. An "httpget"/"httppost" wait ends at once because no request ever runs. Password values from "pass" attributes, and from password form fields of "httppost", are written into the log and sent on to the debugger.

The goal is a debugger link that works in both log modes and also delivers the last frame's lines at shutdown. HTTP waits should last until their request finishes. Passwords must never appear in the log or the debugger output.

In `Step`, log mode 2 takes the buffered text and calls `m_debugSend` only if the text is non-empty and a sender has been set. Nothing serves mode 3. The destructor is defaulted, so whatever was logged after the last step is dropped. In `HandleState`, `kHttp` calls `Resume()` unconditionally. `LogBlock` copies every attribute value verbatim. I'm replacing the ad-hoc `std::function` sender with a `debug` service next to the other `ScriptServices` entries, plus an `http` service, so the host can own the channel, the endpoint and the request.

In mode 2 I call `ServeLog` every frame even with empty text, because the link also polls the channel there. In mode 3 I call `ServeEndpoint`. The destructor calls `Finish`, passing the remaining buffer in mode 2 and an empty string otherwise. For `kHttp`, with no http host the caret resumes as before; with one, it resumes only when `Poll()` returns true.

In `LogBlock`, when `CScriptLog::IsSecret` matches I write `kMasked`, close the quote and `continue`, which also skips the `$`-variable expansion that would otherwise leak the value. `SetDebugSender` and `m_debugSend` go away, and any callers probably need a look. Tests should pin down three things: a "pass" attribute and an httppost valueN whose keyN is "Password" both log as "****"; an empty frame still reaches `ServeLog`; and the final lines reach `Finish` on destruction.